Every entry on the Help menu of the check entry screen only reports that help is not available. The topic entries (bank account number, routing number, check numbers, entering check information, the print option, printing checks, product type) should show their help text. The MICR routing entry should open the MICR information screen. Ordering Check Stock and About should open the About box. The windows that open over the screen must save the record first, just as they do now. They should open beside the check screen and leave it usable, so the user can read help while still entering the check.

Right now buildMenus walks a table of (object name, text, saveFirst) and connects every entry to notAvailable("Help", save). For MICR, Check Stock and About, that tries takeAllTyped and entry_.save() first and stops if either fails. Then every entry, including the topics, ends in dialogs_.informNotAvailable. So the save-first rule exists, but nothing behind it does anything useful. The same two-step condition, takeAllTyped() && entry_.save(), is also written out in leaveTo and in notAvailable.

I'll give that condition one name, saveShown, and use it in leaveTo, notAvailable and the new menu actions, so all three stay in step. I can't reuse leaveTo for the windows that open over the screen. It closes entry_ and sets leaving_, and the About box and the MICR screen are meant to open beside this screen while it stays open. So those three entries get a small factory, savedThen, that takes a Navigator member and builds an action that calls it only when saveShown succeeds. The Navigator interface gains showAbout and showMicrInformation. Its comment says they open beside the caller and raise an existing copy rather than making a second one. The topic entries need no save, so they map to HelpTopic values. A shared helper, addHelpEntries in widgets/HelpMenu.h, builds the menu from these entries and dialogs_. Ordering Check Stock maps to showAbout, as asked; I should confirm the About box is the right place for it. Object names and menu texts stay as they are, so anything that finds entries by name still works.

The main edge case is a failed save. takeAllTyped or entry_.save() will already have told the user why, so the action must simply do nothing and leave the typed changes on screen. There must be no About box, no MICR screen and no second message. The topics never save, so a half-typed record doesn't block reading help. Whether notAvailable still has other callers needs a check; I'm keeping it and only routing it through saveShown.

Elsewhere, RecordingNavigator needs showAbout and showMicrInformation overrides that record "About" and "MicrInformation". ScreenFlow has to implement them by placing the window beside the active one and keeping one copy of each. The old Help-menu test in the database forms tests goes away, along with its clickHelp helper, now that Help menus are built by the shared helper. Tests should cover these cases. MICR with a valid record saves and records "MicrInformation". Check Stock and About each record "About". With bad typed data, nothing is recorded and the screen stays open. A topic entry shows its text through the dialogs without saving.